When making a clip copy fails because the output file cannot be opened, the user only sees "Cannot write <path>", with no hint of why. This makes it hard to tell a missing folder from a permission problem or a full disk. The message should also say what actually went wrong, in FFmpeg's own words, so users and support can act on it.

Today TOutput::Open returns a bool. It collapses three distinct failures into false: avformat_alloc_output_context2 failing, the packet allocation having failed, and avio_open failing. MakeClipCopy then reports a generic "Cannot write %1" with copyPath. The FFmpeg return codes that say why, such as a permissions error or a missing directory, are thrown away at the boundary. I could log the error inside Open, but the reason string is what reaches the user. So I'd rather have Open return 0 or the negative FFmpeg code and let the caller format it.

For the packet case there is no FFmpeg code, so I return AVERROR(ENOMEM), which matches what a failed av_packet_alloc means. The avio_open result is normalized to 0 on success, so callers can rely on "0 or negative". In MakeClipCopy I turn the code into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer and use a new translatable string "Cannot write %1: %2". The translation catalogs probably need that new source string. Any other callers of Open need a look, because a nonzero int tested as bool would now invert the meaning. A test should point the copy at a directory that does not exist and check that the reason contains both the path and a non-empty FFmpeg explanation.